Titles and addresses in the result list come out wrong on some search pages. The list is built by counting placeholder positions in the marked-up page, so one result whose data has its members in another order, extra members or escaped characters shifts every later title and address. Each result should instead be read from its own data, whatever the member order, with entities decoded and highlight tags removed, and malformed entries skipped. Separately, when the search engine answers with a human verification page, it is scored as if it were a result. It should be recognised instead, the user told what to do, and the comparison paused.

Today itemsOfMarkedPage walks the output of markItems looking for kItemMarker. It keeps the last three marker positions and, on every third one, takes the text between the first two as the title and the text between the second and third as the address. Correctness therefore depends entirely on markItems putting exactly three markers per result, in title-then-address order. Any result whose data-tools JSON deviates breaks the count: members in another order, a missing url, an extra member, or an entity such as &quot; inside the value. Once the count is off, every item after that point pairs the wrong pieces, and nothing detects it.

Each data-tools attribute already holds one result as JSON, so I would read the items from the raw page rather than from the marked one. For every occurrence of "data-tools=", I check that the next character is a single or double quote and find the matching closing quote. If that character is not a quote, or the attribute sits at the very end of the page, I skip it. If no closing quote exists, I stop, because no later attribute can be read reliably either. The browser writes the value with HTML entities, so I decode &quot;, &#39;, &lt;, &gt; and &nbsp;, and &amp; last so that an escaped ampersand is not decoded twice. I skip the decoding entirely when there is no ampersand. The value is then parsed with QJsonDocument. It counts as an item only if it is an object whose title is a string; otherwise it is dropped. A missing url gives an empty address. Highlight tags from kHighlightTags are stripped from the title, as the marked page did.

I am not dropping markItems. state.markedHtml is still filled from it, and something else probably still reads it, so scorePage keeps computing it and only takes its items from itemsOfPage(state.pageHtml) instead. Patching markItems to emit markers more robustly would keep the fragile three-marker contract. Parsing the JSON per attribute makes each item independent of every other.

For the verification page, scorePage needs more than the body. It now takes a ResultPage carrying the body, the whole page and the URL, so isSecurityCheckPage can judge it. When the check matches, scorePage returns at once: securityCheck is set and the progress caption comes from securityCheckCaption(state.curSentence). pageHtml, the similarity sum, the stored items and resultCount are all left alone, so the page does not drag down the mean. The header comment and the ScoringOutcome struct have to describe this new behaviour.

Callers have to follow. WebBrowser1_DownloadComplete builds the page from the browser's body, full HTML and url. WebComparison keeps a flag that compare() clears and that Timer2_Timer honours, so nothing is sent or repeated while the check is on screen. The fake browser in the tests needs a title and a url. The benchmark passes a plain page with an ordinary result address.

Existing scoring tests should go through a small helper that supplies a normal result page and address, so their figures stay unchanged. For items, tests should pin down several cases. Members in reversed order or with extra members still give the right title and address. &quot; and &amp; are decoded. A value that is not an object, or has a non-string title, is skipped without shifting later items. An unquoted attribute is ignored. On well-formed pages, the new result should agree with splitting markItems output on its marker every three pieces. A verification page must leave the state untouched and set securityCheck.